The location list dialog and the other location-database code take the whole application settings object (CInitDoc), so they cannot be used without it, for example from the command-line tool. They should depend only on the location settings they actually use: quick-find index, region path, home, save signal and units.

Today CLocationListDialog takes a CInitDoc& in its constructor and holds it as settings_. It also pulls its CQuickFind& index_ from settings.QuickFind(). The dialog needs only the location-related part of the settings, but it drags in the full init document. The location editor, CQuickFind::ScanRegions, LoadLocationDatabase and ChooseHomeAirfield share this coupling. The CLI's Session class shows the cost: it builds a complete CInitDoc just to load the index.

I am switching the dialog's forward declaration, constructor parameter and member from CInitDoc to LocSettings. The constructor still calls settings.QuickFind(), so LocSettings has to provide that. The source file then includes the loc_settings header and core/units.h in place of core/init_doc.h. Callers that build the dialog probably still pass a CInitDoc. I need to check whether it derives from or exposes a LocSettings. A test should construct the dialog from a bare LocSettings and check that the list model is bound to that settings object's quick-find index.